A few source lines run past the project's line-length limit: a test case in the Edges show-and-save-texts table whose shell command and expected JSON are long string literals, some comments in the process tests, and a few printf format strings in the benchmark. The formatter or a line-length check flags them. They should be wrapped to fit, with no change to what the tests run and expect or what the benchmark prints.

The long lines are string literals and comments. In the ShowAndSaveTexts case, the `.cmd` shell line carries printf octal escapes, and the `.out` line carries JSON escapes plus raw UTF-8 bytes written as hex escapes. I will split each one into adjacent literals that the compiler joins back together, so the bytes stay exactly the same. I prefer this to moving the case into a helper or a raw string, because it changes the least and keeps the table uniform. The benchmark printf calls in memory_section and startup_section get the same treatment: split the format string, keep the arguments as they are.

The hazard is where I split. A `\x` escape eats every hex digit that follows it in the same literal. Joining `\xe2\x82\xac` directly to `\\ufffd` inside one literal is fine, because a backslash is not a hex digit. Even so, I check each new boundary and each newly merged stretch so that no escape picks up or loses a character. The shell octal escapes are doubled backslashes in C++, so they survive any split. Spaces at the boundaries matter too. In the command, " --json " followed by "| head -n3" has to keep its single space, and the same goes for the JSON fragments around "family". Comments just reflow. The check afterwards is that the existing tests pass without any change to their expectations and that the benchmark headers read the same.